The food and ammunition room stores live in function-local statics, so they outlive the game world and the ship whose rooms they point at. Tearing down one world and starting another leaves stale stores behind. The stores should belong to the world: they should be created with it, cleared before its rooms go, and absent while there is no world.

Today each store module's StoreList() returns a reference to a static RoomStoreList, so the list persists across worlds. When the world is destroyed and the ship reset, those stores still hold room pointers, and a new world starts with the old entries. I'll move the two lists into GAME_CGameWorld as foodStores and ammoStores, and have StoreList() return a pointer taken from PeekGameWorld(), null when no world exists. The world's destructor clears both lists before ship.reset(), because the stores name rooms. I won't use GetGameWorld() in StoreList(), since a lookup or clear would then create a world as a side effect.

A null list needs handling in every call site. In this header, next to RoomStoreList, I'll add small free templates (FindOrAddStore, FindStore, StoreAt, CountStores, RemoveStore, ClearStores, RelinkStores) that return nullptr or 0, or do nothing, when the list is null. This keeps the food and ammo call sites to one line each. The test should fill stores, destroy the world, and check that GetOrCreate returns null. ClearFoodStorageList should then be harmless, and a fresh world should show zero counts.